The command-line tool reads its arguments straight from argv and writes through the standard streams as they come. That only works where arguments arrive as byte strings and the streams pass bytes through unchanged. The tool should take its arguments and use standard input and output the same way on every platform it builds for, so that file names and converted bytes reach it intact.

Right now main walks argv with an int index against argc, and takes the -o/--output value from argv[++i]. On POSIX that is fine. But the runtime is moving its platform calls behind runtime/file_system.h. On a platform whose native command line is not a byte string, or whose standard streams translate line endings (probably Windows), argv would mangle non-ASCII paths and the output bytes would be altered. So main should first put the standard streams into binary mode with UseBinaryStandardStreams. It should then take a std::vector<std::string> from ProgramArguments and parse that instead of argv. On POSIX both stay trivial: the first does nothing and the second copies argv.

The loop index becomes std::size_t so it compares cleanly with args.size(). The "needs an OUTPUT" check becomes i + 1 == args.size(). An empty argument list still skips the loop, as it did before, because the index starts at 1. The string_view of each argument points into args, which lives for the whole of main, so the views stay valid. Tests should check that a trailing -o still gives the usage error, that -oFILE, --output=FILE, "-" and "--" parse as before, and, where the platform allows, that a non-ASCII file name survives.